The company detail form's list toolbars show text-only buttons. Add, modify, delete, apply and payments/receipts all look alike, while other parts of the application already give such buttons a standard picture. The buttons should carry the picture that matches what they do, so users can spot the action at a glance. The "Pagamentos/Recebimentos" button must still show its whole caption once the picture sits beside it. The benefit-fiscal and substituted-CFOP grids should select a whole row, not a single cell, because the user acts on a record.

Today the local helper Botao builds every toolbar speed button the same way. It sets bounds of 90 by 25 at the given position and a caption, plus a hint when one is passed. Nothing tells the button what kind of action it performs, so the rendering layer can't give it a glyph. The only thing that separates "Incluir" from "Excluir" is the text. The toolkit has a role concept on TSpeedButton through SetRole, with values such as Add, Edit, Delete and Apply. Sibling dialogs are starting to use it for Close, Pick, Find and the check-all buttons, so this form should follow suit.

I want the role to be a required parameter of Botao, not an optional one with a default. Every caller in this file is a list toolbar or a dialog opener, and each has an obvious role. A required argument makes the compiler point me at every call site, so none is left without a picture. Setting the role afterwards at each site, the way SetWidth is applied afterwards, would also work. But it splits one button's construction in two, and a forgotten call would pass silently. The mapping is simple. Adiciona, Incluir and Inserir get Add. Modifica and Alterar get Edit. Exclui and Excluir get Delete. The "Atualização Benefício" button gets Apply, matching the Apply role the benefit-fiscal dialog uses for its "Aplicar Correção" toolbar button. The "Pagamentos/Recebimentos" button opens an editor for the account's payment settings, so Edit fits best.

One edge case is width. A picture takes horizontal room, and b_pgto_receb has the longest caption here at 170 pixels. I'm widening it to 196 so the text stays whole beside the glyph, and I'll note why in a comment so nobody shrinks it back. btnAtualizacaoBeneficio is already 160 wide, which probably still fits "Atualização Benefício" with a glyph. I should check that on screen. The 90-pixel default fits the short captions, but the spacing of 94 between buttons stays as it is, so I won't touch positions.

Second part: grdEmpresaCSTDBTb and View_CFOPSubstituido are cxGrid table views. Their handlers act on the current record, whether that is a double-click to edit a benefit or deleting a CFOP. Highlighting a single cell misleads the user about what is selected. The grid adapter's ViewChanged is gaining a translation of OptionsSelection.CellSelect into dgRowSelect. So I set CellSelect to false on both views and call Changed() so the adapter picks the setting up. Setting the flag without Changed would probably do nothing until the next rebuild. The historico-bancario grid isn't part of this request, so I leave it alone.

Beyond this file, the role-aware TSpeedButton painting has to exist and map each role to a glyph. The other dialogs in this family get matching role calls, and that work is happening alongside this. Within this file, every Botao caller must be updated together, or it won't compile.

For tests, I'd check that each button built by CriaListasFiscais and CriaDialogos reports the expected role, and that b_pgto_receb has width 196. I'd also check that both touched grids end up with dgRowSelect in their options after construction. A visual check should confirm that no caption on these toolbars is clipped by its glyph, especially "Atualização Benefício".